Hosts usually list an archive and then open many of its members one after another. Today every open of a member opens the archive file again and parses its directory from scratch, which is wasteful for large archives with many members. While a listing of an archive is still alive, opening its members should reuse the already opened and parsed archive. Each open member must still keep its own read position, including when another member is read on a second thread. Once the listing is freed and every member is closed, the archive file must no longer be held open.

Right now ListMembers and OpenMember each build their own ArchiveFile from the path, return early if it is not open, and run DetectDirectory on its reader. OpenMember then may fetch an index through IndexOf, calls FindMember, and passes the raw file handle to NewMemberHandle. On success it calls file.Release() so the handle owns the file. On every failure path it closes the released handle by hand. A member handle keeps its position in the file pointer of that handle: MemberTell, MemberIsEof and MemberSeek all go through SetFilePointerEx. So a list followed by N opens means N+1 opens of the file and N+1 directory detections.

The fix is an archive object acquired by path and format, holding the open file, the detected directory and access to the index, with reference counting. ListMembers and OpenMember both acquire it through a scoped reference, so the early returns need no hand-written cleanup. When a list is produced, the list takes its own reference, and FreeEntries drops it before freeing the chain. An Open that comes while the list is alive then probably finds the archive already acquired instead of opening and detecting again. That lookup is inside AcquireArchive, and I still need to check how it matches path and format.

Sharing one file handle between several member handles rules out keeping the position in the file pointer: two members would move each other's pointer, and a second thread would make that worse. So MemberWindow gains its own position, starting at the member's start, and a pointer back to the archive. Tell, IsEof and Seek then work on that stored value alone. Reads must go through the archive with an explicit offset. I expect that to be a positioned read on the archive's reader, which still needs confirming in the read path. NewMemberHandle takes the archive and adds a reference, and MemberClose releases it instead of calling CloseHandle. Because the new window already starts at `start`, OpenMember no longer needs its MemberSeek to 0. Its NO_MEMORY handling also goes away, since NewMemberHandle sets that error itself and the scoped reference drops the archive.

IndexOf used to take a FileReader, from which it got both the size and the handle for GetFileTime. The shared archive reads as a ByteReader, so IndexOf now takes the HANDLE and the reader separately, and its header includes windows.h and archive_format.h instead of archive_file.h. OpenMember asks the archive for its index and no longer calls IndexOf directly. RunSelectionDialog and ListAll take the archive as a ByteReader.

There are edge cases. Holding the archive for the list may need memory and can throw. Failing there must not lose the list, so I swallow the exception, and later Opens then just acquire the archive themselves. That path is slower but still correct. ReleaseList in FreeEntries is likewise guarded, and skipped for a null list. When the directory is not recognised, OpenMember still sets IDS_ARCHIVE_NOT_FORMAT. FindError still maps a failed lookup. ListMembers still returns null for a missing directory or a zero count, and in that case no hold is taken.

A test should list an archive and open several members while the list is alive. It should read them interleaved and check that each keeps its own position. It should also read one member on a second thread while another is read. Finally it should free the list, close the members, and check that nothing still holds the file, for example by removing it or opening it exclusively.